When a log contains a site name that is not valid UTF-8, such as a name written in a one-byte code page like "caf" followed by byte 0xE9, that site cannot be left out of a report or chart. Unchecking it in the server filter list has no visible effect, and its records still appear in the printed report and in the chart bars. Unchecking a site should exclude its records no matter how its name is encoded. Older logs often use legacy code pages, and a filter that silently ignores a choice gives wrong output.

Today `TLogFilterPanel::Filter` builds the site list of the `TRecordFilter` from what the list widget shows. For each item in `ServerCheckListBox` it takes `item->text().toStdString()` and pairs it with the check state. `SetSites` made that text from the original bytes with `Qs(site)`. That round trip only holds when the name is valid UTF-8. A lone 0xE9 byte probably becomes a replacement character when decoded and does not turn back into 0xE9 when re-encoded. The filter then carries a site name that matches no record, and the unchecked site's records pass through.

Changing how names are displayed would not help, because any conversion to a `QString` and back risks the same loss. The least invasive fix is to keep the exact bytes next to the displayed text. In `SetSites` I store `QByteArray::fromStdString(site)` on each item under a custom role, `Qt::UserRole + 1`, kept in an anonymous-namespace constant. `Filter` then reads that byte array instead of the text. The label stays whatever `Qs` produces, so nothing changes visually. The filter code does not depend on the decoding at all. I add a short comment saying why the bytes are read rather than the text, since reading the text looks like the obvious choice.

Some points to keep in mind. Every item has to get the role, or `Filter` would read an empty byte array. `SetSites` is the place that creates the items, but I should check that nothing else inserts items into `ServerCheckListBox`. The check state and the `SitesIgnoreCase` handling stay as they are. Whether a case-insensitive comparison copes with non-UTF-8 bytes is a separate question, and these tests do not touch it.

Tests should cover both consumers of the panel. For the report page, I open a log with one latin-1 site and one "web1" entry and check that the list has two items. I uncheck the first item and confirm the printed text drops 10.0.0.1 but keeps 10.0.0.2. For the chart page, I do the same with two web1 records, generate through a style button, and expect only the bar web1 with 2. This assumes the odd name sorts first, which the `ASSERT_EQ` on the count does not guard.